The desktop window can't switch language while it runs. Captions, tooltips, accessible names and menus are written once, in the language chosen at startup. The pupil should be able to pick a language from the menu and have every text redrawn in it at once, without restarting.

Right now FrmSat::construitControle translates each row's caption, tooltip and accessible name inline as it builds the widget, and construitMenus sets menu titles and action texts at creation. Nothing ever writes them again. The framed-control case also builds its accessible name from the parent group box's current title, which would go stale. I'll move the text-writing into its own routine that can run on an existing widget. For NommeParCadre it will look the frame's row up in kDisposition and translate that row's caption, instead of reading the group box title. A retraduit override then walks kDisposition, finds each widget by name and rewrites its texts.

It skips Etiquette roles, because the procedures write those captions themselves and should write them again on a language change. Menus become untitled QMenus kept in menus_, titled by retraduitMenus, which the menu construction calls once and retraduit calls again. The Langue entry expands into a checkable group of language names that calls changeLangue. Labels with no legende must keep whatever text they hold. The web front end needs the same split, and the decimal separator probably needs a look too. A test should switch the language and check captions, tooltips, framed accessible names, menu titles and which language entry is checked.